The player records g-force telemetry, but nothing points to the moments that matter, such as a hard acceleration, braking or a sharp turn. To find one you have to scrub through the recording and watch the chart. I want detected events marked on the seek bar and on the speed/g chart of the open recording. I also want a list of all the events across a trip's recordings, reachable from the playlist's right-click menu and the window menu, where clicking an event plays its recording from a few seconds before it. The detection thresholds should be adjustable and remembered, because gentle driving may trigger nothing at the default levels.

Today the window shows the chart, the seek bar and the trip summary, but the telemetry's sharp pushes are never singled out. The playlist's context menu on a row offers "Delete file from disk", "Lock/UnLock current file" and "Export track...", then a separator and "Show events only". That last item is about flagged recordings, not detected g events within one. So the wanted feature is mostly new UI wired to event detection over the session's telemetry. The existing test that checks the menu texts has to grow with it.

I plan to keep a thresholds value on the window. It is restored from player settings at startup and written back whenever it changes. Whenever a track loads, the window detects events in the open recording and pushes them two ways: as millisecond ticks on the seek slider and as entry indices on the waveform view. When the display resets, the ticks are cleared. Changing the thresholds re-runs the marking immediately, so the marks always follow the current settings. A dialog that owned its own thresholds separately would drift from the marks, so the dialog reports changes back and the window remains the single owner.

For the trip list I use a dialog that stays open beside the window, built from the catalogue and the session's trip rows for a chosen row. From the window menu the row is the open recording if there is one, and otherwise the selected row. From the list menu it is the row under the pointer. If there is no valid row, the window shows a status hint instead of an empty dialog. A click on an event plays that row from five seconds before it. An event at 0.25 g right at the start of the sidecar sample means the position before the event is negative. I'm counting on the session's playFrom to clamp that to the start, and the test should confirm it by checking that the position ends up below one second. The dialog's rows are indices into the list, so any list change must destroy it. I hold it in a QPointer with delete-on-close so a user-closed dialog doesn't leave a dangling pointer. Opening a new one deletes the old.

The test samples push gently. The ICAT sample peaks at 0.26 g against a mean of 0.06 g, so the default longitudinal threshold (0.35) finds nothing. The test lowers it to 0.15 and checks that the setting is persisted as "0.15". After that, playing ICAT should produce exactly one seek tick at 3000 ms and a chart mark at entry 30.

Next the test opens the dialog through showEvents. It should check that the first listed event is ICAT at 3.0 s, that the tree's item count matches the dialog's event list, and that the first item reads "0:03" in the time column and "acceleration" in the kind column. It then finds the sidecar event, scrolls to it, clicks it once the window is exposed, and waits for the session to move to that row in the Running state with position under 1 s.

Finally, setting default thresholds through the dialog must flow back to the window, so its longitudinalG is 0.35 again and the seek slider's ticks become empty. The rest of the right-click test stays as it is. It still deletes the other file and leaves playback running.